The three ways of solving a model (the kavro command on a .nl file, the host library through qarnhost with "solve_strategy 1", and the C++ Optimizer with "Solve strategy 1") are already tested to return the same exit, iterations, objective and point. The certificate of the returned point is not part of that comparison: whether it passed, and its relative primal and dual infeasibility. We want the front-end test to require that all three doors report the same certificate. That certificate should pass exactly when the exit is optimal. We also want a model that stays infeasible after every repeat covered.

The test today runs each case three ways and collects an Outcome from each. From the command it reads the JSON solution report: modelStatus, iterations, objective and the column levels. From the Optimizer it reads the result's minorIterations, objValue and the first n entries of state.x. It then checks that the host and the Optimizer match the command on exit code, model status, iterations, objective and levels, all exactly. Nothing in the Outcome says whether the point was certified, so a front end could return the right point with a missing or wrong certificate and the test would still pass.

The certificate now comes out of every front end. The solution report writer emits a "certificate" object with passed, maxPrimalInfeasRelative and maxDualInfeasRelative, but only when the report marks it known. The host link writes head-and-tail fields, including a certified flag of 1, 0 or -1. The Optimizer result carries the Certificate struct directly. So I add certified, primal and dual fields to Outcome and fill them from each source. For the JSON I read j["certificate"] with defaults: passed defaults to false and the infeasibilities to -1. If the object is missing, value() is called on a JSON value that is not an object and throws, so that shows up as a crash rather than a mismatch. I will still check how nlohmann handles a missing key when operator[] is used on a const json.

I compare the pass flag exactly. I do not compare the infeasibility numbers exactly, because the host evaluates the functions its own way, with the linear terms kept apart. Its residuals may then differ in the last bits even when the point is bit-identical. A relative tolerance of 1e-12 * (1 + value) on each measure is tight enough to catch a real divergence. The point itself is still compared exactly, so the looser check applies only to the certificate.

I also want to tie the certificate to the outcome: the command's certificate should pass if and only if its exit code is kOptimal. That rules out a certificate that passes everything, or one that fails on good solves.

To cover the failing side I add hs085 with five runs, a model that remains infeasible after every repeat. It exercises the repeat loop running to its end and yields a non-optimal exit, so the certificate should be evaluated and fail. The test then checks that all three doors agree on a failed certificate, not only on passed ones. The header comment needs updating to mention the certificate and the infeasible case. The runs count of 5 also checks how many repeats the strategy makes for that model.